Importing a large batch of entries into an empty pool is slower than it should be, because sorting a bucket reads its chunks more than once. Taking a bucket out of the batch should read its entries only once, with unchanged sort order and memory behaviour.

Today each of the 257 × 257 buckets is just the newest Chunk of its chain. The destructor walks every chain, frees each entry and releases the chunks. When a bucket is taken, the first radix pass on the third byte has to count before it can scatter, so the chunks are read twice. I want to count the third bytes in Add, as entries arrive. Then taking a bucket can place each entry straight into its slot. That needs a per-bucket record holding the chain head, the entry count and 257 counters. A plain Chunk pointer cannot carry that.

A 257-entry uint32 array for every one of the 257 × 257 buckets up front would be costly. So buckets_ becomes a vector of unique_ptr to an opaque Bucket, probably allocated when first touched. Because Bucket is incomplete in the header, the constructor and destructor must move out of line, and the header needs the memory include. Bucket owns and frees its chain, so EntryBatch's destructor can be defaulted. Tests should check that the sorted output is unchanged, including texts shorter than three bytes, and that a failed handover still leaves the untaken entries in the batch.